The window tests repeat the same setup in almost every case: make a temporary history folder, add draws, create the scripted dialogs, build the main window on that folder and, often, show it and wait until it is exposed or active. In the online-update tests this takes four lines per case before any real step, and the copies differ in small ways. I want each test to set up its window in one short statement, with the history, dialogs and window still easy to reach by name, so the tests read as behaviour and not plumbing.

Most update tests start the same way. It declares a TempHistory, adds one or more draws starting at some draw number, declares a ScriptedDialogs, then builds a frmMain on the history folder with a pointer to the dialogs. Only the starting number and the draws change from case to case. The settings, export and keyboard tests do the same, and many of them also call show, set the active window and wait for it. The keyboard file has its own small showActive helper for that. Because each file copies this by hand, the order of declarations and the wait used can drift between tests.

I want two shared helpers next to the other test helpers. WindowFixture owns a history built from a first draw number and a list of draws, plus the dialogs and the window, and can show the window if asked. WindowOn takes a folder that already exists and owns just the dialogs and the window. The show step becomes an optional Shown value, Exposed or Active, so the choice between qWaitForWindowExposed and qWaitForWindowActive is made in one place. Tests unpack the fixture with a structured binding, so the names h, dialogs and w stay the same and the test bodies after setup do not change, apart from choiceIsStoredWhenMade writing w where it wrote *w. That is why I prefer this to a base test class or a factory that returns only the window: the tests reach all three objects directly, and a fixture holding them keeps their lifetimes tied together.

Member order matters. The old code declared the dialogs before the window, so the window was destroyed first while the dialogs it points to were still alive. The fixture has to declare its members as history, dialogs, window so destruction keeps that order, and the bindings in WindowFixture must come in the order h, dialogs, w. The binding has to be a reference, since the fixture owns a widget and cannot be copied.

Some cases need care. Tests that added a single draw now pass a one-element list, so the fixture takes a list and lays the draws out from the first number, as appendMany does. gridsExportAsTheyShow only appended when draws was above zero, so the fixture must accept an empty list and leave the history empty. Where a test builds its history in a loop with a computed draw for each number, as updateAppendsAndRefreshesTheWindow does, or starts from a bare QTemporaryDir, as serverAddressIsEditedAndChecked does, I keep that setup and use WindowOn on the folder. tabLeavesEachGrid resizes the window before showing it, so it builds without showing, resizes, then calls a free showWindow(w, Shown::Active) that replaces the local showActive. choiceIsStoredWhenMade built a heap window just to show it, and WindowOn with Shown::Active replaces that.

Beyond the update tests, the settings, export and keyboard tests move to the same helpers. The old showActive in the keyboard file goes away. If any test outside these files uses that helper, it still needs a look.

No new behaviour is tested. The existing cases are the check: they should pass exactly as before, and their assertions, such as the message counts and the isRunning checks in the update tests, stay the same. If a test breaks, it probably means the fixture orders draws or members differently from the old hand-written setup.